The C++ sources don't match the project's formatter style. Declarations and definitions are wrapped at a narrower width than the configured column limit, and trailing comments are aligned unevenly. The code should be reformatted to the one style, so the formatter reports no differences and later changes diff cleanly. Behaviour must not change.

The DrawOpaque definition here wraps its parameter list after the pixels vector. The formatter's column limit allows pixelsWidth to fit on the first line, so a formatting check flags this line. The same thing shows up across the project. Short bodies like ToByte and GetStyle are spread over several lines when they fit on one. Trailing comments on struct members are padded to inconsistent columns. Long calls such as the one in the EXPECT_EQ test are broken differently from how the formatter would break them.

I'll run the formatter over the tree rather than hand-edit single spots, so every file settles on the same layout in one pass. For DrawOpaque, the header declaration has to move in step with this definition so the two still read alike. Nothing semantic changes: the signature, parameter order and loop body stay as they are. The test is that the existing suite still passes and a formatter dry run reports nothing left to change.